When a user whose system writes decimals with a comma types "0,5" into the voltage-above alarm prompt, the comma is thrown away and the alarm is stored as "05", i.e. 5 V, so it never trips. Alarm prompts should read the user's own decimal point. They should also confirm on the status line what the alarm is now armed at, or that it is off.

Today alarmSetting hands the raw answer straight to numstring, which keeps only digits and ".", so a German "0,5" becomes "05". The records test even pins that mistake down, answering "0,5 V" and expecting the alarm display to start with "05 Volts+". I want the locale's decimal point turned into "." before cleaning, and only when the locale's decimal point is not already ".". That way a comma in the C or US locale still acts as a thousands separator and is dropped ("2,500" stays 2500). The stored value stays "." and digits, so the settings file reads the same everywhere.

Because this records test runs under whatever locale is the default, "0,5 V" would mean 0.5 in some locales and 5 in others. So I change it to answer "5 V" and expect "5 Volts+". That keeps the test about logging and leaves the comma cases to the alarm unit tests, including German, C and US. A GUI test should check the status-line confirmation and that the alarm trips at the right level.